The screenshot tool renders every dialog and panel to a PNG so they can be reviewed, but it never renders the printed reports. The all-subjects results list and the single-subject result sheet have no preview image and no page output, so their layout and Persian text cannot be checked without opening the app by hand. The tool should also capture both report previews and write their pages as PDFs that can be turned into pictures.

Today the tool's main builds each window in turn, calls save on it with a path under out, and deletes it. The last one handled is the exit confirmation dialog, and then it returns 0. The reports are never reached. This is probably because they run through the report code and not a plain dialog, so nothing in this file knows how to open them.

I want to open them through the same entry points the application uses. PrintAllSubjects takes a parent, a cursor, a centre name and an address. PrintSelectedSubject takes a parent, a subject key and the address. Both seem to return a ReportPreview, and I can save that like any other widget. For the PDFs I'd rather ask the preview to write its pages itself, through savePdf, than paint pages in this tool, so the output is exactly what gets printed. That savePdf may still need to be added on the preview side. Both calls may return null, for example if the subject key "S0" isn't found. In that case returning 1 fails the run loudly instead of writing half the images.

For the list to have real content, I open a Cursor on IDE and fill the score fields BPosetive, Conterlo, Etminan, neyaz, self and Kol with sample values. I save the record first so the report query sees it. The sample address and centre name are Persian, which exercises right-to-left layout. Whatever checks the output should make sure preview-list.png, preview-sheet.png, results-list.pdf and result-sheet.pdf all exist and that the sample scores appear in the list.